The main window does not notice when a camera or phone is plugged in or removed. The device tree keeps showing the old list until something else makes it refresh. The window should follow device arrivals and removals while it is open and update the tree by itself. If device watching cannot start, the program should log it and keep working without it. Tests need to be able to supply their own event source.

Today CMainFrame has no link to device events at all, so the tree only reflects devices as they were when it was last read. A DeviceNotifications helper and a udev-backed UdevDeviceEventSource exist elsewhere. I give the frame a start/stop pair that takes an optional DeviceEventSource. When the caller passes null, the frame creates and owns a udev source in a unique_ptr. That lets tests inject a fake source without the frame taking ownership of it. The rescan callback runs on the helper's timer thread, while the device table and the tree belong to the GUI thread. So the callback must not touch the tree directly. It only queues OnDevicesChanged onto this object, and that slot calls tree_->RefreshDeviceNodes(). The slot returns early when closing_ is set or tree_ is null.

Lifetime is the risky part. Resetting deviceNotifications_ unregisters and waits for a rescan that is in progress, so I do this before I reset the owned source. Stop has to run in the destructor before the panes are disconnected. It also runs at the start of CloseSequence. Starting twice must stop the earlier session first. The active flag reports whether registration worked. Tests should pin down that a fake source's events refresh the tree, that a failed start leaves the flag false, and that no callback lands after close or destruction.